The command-line tool loads instruments through its own separate loader instead of the model the editor uses. Its info, resave, auto-map, SFZ and render commands therefore read and write instruments differently from the editor. For example, a resaved silent zone should keep all its ranges, such as lovel 1 and hivel 127, as an editor save does. I want every command to load, describe and save an instrument exactly as the editor would. That way what the tool writes matches the editor, and the tool links none of the editor's views.

Today `info` and `resave` build a `HeadlessInstrument` and call its `load`. `info` walks its `getGroups()` and `getZones()`, reading `z.ranges`, `z.groupId`, `z.sound` and `z.samplePath`. `resave` writes `instrument.createInstrumentXml()`. That is a second picture of the instrument beside `InstrumentModel`, with its own writer, and the two can disagree. A silent zone's full velocity range is the case I want resave to keep, as the editor does. Auto-map even loads the file twice, once through the headless class to get its error reporting and again through the model. Render builds the headless instrument and copies its sounds into the engine afterwards.

I could patch the headless writer to match, but that keeps two implementations of the same document drifting apart. Instead every command should hold an `InstrumentModel`, plus a set of sounds that follows it. A shared command-side loader should fill both and fail with the same clear messages the old `load` gave. Saving then goes through `model.createDocument` or `model.save` with the sounds' refresher, which is the editor's path.

For `info`, I read each zone's keys and velocities the way a sound reads them. I build the region from the zone record with `InstrumentModel::createRegion` and `readFrom` it into a `ZoneParameters`, so what is printed is what plays. The group comes from the region's `GROUP_ID` and is still printed as "-" when empty. The sample path comes from its `sample` attribute. The sample counts as ok when the sound at that index is non-null, and as unreadable otherwise. `info` and `resave` pass no engine, and render passes its engine so sounds reach it as they load. That is why render creates the engine before loading rather than after. The loader also needs sample-limit notes without an `InstrumentFile` instance. `describeSampleLimits` and `appendNote` become static so it can reuse the same wording and the same cap on note count. The shared loader itself still needs a look to confirm it gives the same errors.

Tests should pin down that resave keeps a silent zone's `lovel` and `hivel`. The existing resave assertions should still pass. The link check should assert that no `SampleMapGrid`, `SampleZone` or `SampleMapGridFile` symbols appear in the tool, and that `ModelSounds::publish` does.